The sheet tool reads a 16-colour bitmap's pixels as if rows were always stored bottom-up. A file with a negative height stores its rows top-down, so its glyph sheet comes in upside down and is written back flipped. Such files should read the right way up, and the same unpacking and packing should be available from the bitmap code.

Today the sheet tool has its own `Unpack`, which always reads source row `height - 1 - y` for output row `y`, whatever the sign of `biHeight`. It does take `std::abs` of the height, so a negative-height image is sized correctly. But its rows are read in reverse, and the picture is flipped. Its partner `Pack` writes 4-bit rows bottom-up from the layout's width and height. I want both jobs in the bitmap module next to `RowStride`, where anything that decodes a bitmap can use them. `PixelIndexes` will read the sign of `biHeight` and walk rows forward for top-down and backward for bottom-up. `BottomUpRows` will take a plain width, height and index span, so it no longer depends on `SheetLayout`. Writing stays bottom-up, since that is the standard form. The sheet tool's `OpenSheet` and `WriteSheet` then call these, and `Unpack`/`Pack` go away. The `Pixels` comment should also mention top-down storage.

The edge cases are odd widths, where the last byte holds one pixel in its high nibble and the padding must stay zero, and stride padding to four bytes. `PixelIndexes` probably trusts `Pixels` to be full size, as `DecodeBmp16` gives it. Tests should check that the same picture stored top-down and bottom-up yields identical indexes. They should also pin down that `BottomUpRows` followed by `PixelIndexes` round-trips, including at an odd width.